The whiteboard interface's two insertImage overloads say nothing about how they behave. Callers cannot tell whether pageIndex counts from 0 or 1, what happens with a page that doesn't exist, or which results to expect. They need this to use the call correctly.

Today both insertImage declarations in IKelvoWhiteboard are bare. The page number is the trap. getCurrentPage, gotoPage and onPageNumUpdated count pages from 1, and insertImage uses the same numbering. It also passes the number on to the other participants unchanged. A caller who assumes pages start at 0 gets nothing shown and no error back. The page is only looked up on the engine's thread, so the call returns 0 even when pageIndex is 0 or past the last page. The only early rejection is -3 for a null or empty path. I'll say all of that in the comment, and also what url is for.

I'm leaving the behaviour alone rather than adding a synchronous range check. The call has no reliable page count at the moment it is made. And the number is what the other participants see, so rewriting it would change what they receive. The overload without a page number needs only one line: the picture becomes an image on the current page.

Tests should pin down three things. Page 1 is the first page. Pages 0 and last+1 return 0 and show nothing. A null path and an empty path each return -3.